The template benchmark does not tell us what we most need to know. It never runs rtfill the way a user does, reading a CSV file and filling a loop. Its baseline is an in-process file copy rather than a program that reads and writes the data. Mustache is compared on one small slice of one template only. The loop case repeats a single body instead of running the grouping loop with sums. I want one run that puts the engine and rtfill beside cat and Mustache on the same, larger inputs, and that checks the engine's peak memory against what it is meant to use.

Today the templates are 32 MiB. The engine runs three ways. The first is a tagless file. The second is a file with a tag every 100 bytes. The third is a small RTF loop that `BenchReporter` repeats 100000 times by counting passes in `endLoop`, with bytes measured on the output. The baseline is `fs::copy_file` of the dense file. That copy may be done in the kernel without the bytes ever passing through user space, so it probably flatters the copy against an engine that must read, scan and write. Mustache renders only a 4 MB slice of the dense text. The million-record data loop builds its `MemoryDataSet` inside the benchmark function, and the command-line tool is never measured.

I will build every input once, in a lazily made static. That covers the tagless and dense templates at 100,000,000 bytes and their Mustache counterparts, cut to 10,000,000 bytes because Mustache is too slow for the whole file. It also covers the million records, written three ways: in memory, as a CSV file, and as Mustache data with groups of ten, their sums and the grand total precomputed. Mustache has no grouping or sums, so handing it the finished structure is the fair comparison. It shows rendering cost only, and a comment should say so. The dense Mustache text is made from the same random runs as the engine's text, so the two hold the same prose. Prices go to the CSV through `std::to_chars`, which gives the shortest text that reads back to the same double. The repeated-loop `BenchReporter` machinery goes away, and the reporter just answers every tag.

For the baseline and for rtfill I will spawn a real process with `posix_spawnp`, with standard output opened onto a file. That way cat and rtfill pay the same process and I/O costs. I prefer this to `system()` because it avoids a shell and lets me read the exit status directly. The status starts at -1, so a failed spawn or a non-zero exit both lead to `SkipWithError`. rtfill's path comes from a `RTFILL` macro. The build still needs a look, so that it defines that macro as the built tool's path and builds the tool before the benchmark.

For memory, I fold the VmRSS and VmHWM readers into one function. A helper resets the peak through `/proc/self/clear_refs`, runs the work, and reports the peak minus the resident size before the run. This only works on Linux. The engine benchmarks report the growth beside an allowance: the template size, plus 64 bytes for each of the `2 * tags + 1` pieces, plus 16 MB. For rtfill I read `ru_maxrss` from `RUSAGE_CHILDREN`, which is in kilobytes on Linux, hence the division by 1e3. That figure is the maximum over every child waited for, cat included. cat is small, so it should not hide rtfill's peak, but that is worth keeping in mind.

The dense case is where many small writes meet the output layer. The output layer is changing at the same time: small copies now go inline into the buffer, and long stable runs are referenced as separate pieces. So the tag-every-100-bytes numbers are the ones that show whether that change pays off, against cat on the same file. The tagless case shows the bulk path.

What the run should pin down is this. The engine's `peak_growth_MB` stays under `allowance_MB` on both large templates. rtfill exits cleanly on the CSV and reports records per second next to the in-memory loop and Mustache. The engine's throughput is read beside cat's on identical bytes rather than beside a kernel-level copy.